The byte-text helpers carry a hand-made substring search, findBytes, that mostly re-does what std::string_view::find already does. It mixes a first-byte scan with a fallback to Horspool's search after too many false starts, and it needs two tuning constants and a test file's worth of randomized checks to keep it honest. The wanted outcome is a smaller helper header and no home-grown search. Every place that looks for a fixed byte pattern should use the standard search directly, with the same results. The FindKeys tests should still check findKeys against a plain search for each key alone.

Today findBytes returns npos for an empty pattern or for a start at or past the end of the text. Otherwise it walks the text with find on the pattern's first byte and compares the whole pattern at each hit. Once the false starts exceed crowdedStarts plus one for every bytesPerFalseStart bytes passed, it hands the rest of the text to std::boyer_moore_horspool_searcher. That is a fair amount of machinery, with two tuning constants, the functional include and a comment arguing linearity. Its own tests treat string_view::find as the reference, which says plainly that the result must always match the standard search. The only case where the two differ on purpose is the empty pattern.

So I mean to drop findBytes entirely, with its declaration in the header, its constants and the functional include. Each caller then calls string_view::find itself. holdsNoGame searches for the non-empty literals "[Header]" and "[Data]", and for those find gives exactly what findBytes gave. The from-past-the-end case also agrees: a non-empty pattern is never found there. The difference that needs care is the empty pattern. findBytes promises never to match it, so a search loop could not stall on it, while find returns the start offset. Any caller that might pass an empty, runtime-chosen pattern still needs a look before I switch it. The literal callers are fine.

I could keep findBytes as a thin wrapper over find that only keeps the empty-pattern rule. But that leaves a named helper whose one job is an edge case the current callers never reach, and readers would still wonder why it is not just find. Direct use is clearer. findKeys, findLineBreak and the "=" block scan in KeyEnds remain the tuned paths. I also take out the appendPacked pair in the output class, which has no remaining use.

In this test file, the FindBytes suite goes with the function. That covers both the table of byte-exact cases, including a match that starts on a double-byte character's second byte and an embedded NUL, and the randomized crowded-"[" run. The two FindKeys tests now compare keyAt[k] against text.find(keys[k]), which is the "as a search for it alone would" that the first one's name describes. In the crowded-equals test the failure message currently prints the found offset followed by "bytes", which reads oddly. I change it to report the text's size, so a failure says which key and how large the text was.

What the tests must keep pinning is that findKeys agrees with a plain search per key: across the fixed texts, across crowded "=" runs at every offset, and for keys that never occur, where both sides are npos. The byte-exact properties the removed table checked, such as case sensitivity and a pattern longer than the text, now belong to the standard library. Nothing here needs to re-test them.